ARJ archives made on Unix or NeXT store file stamps as seconds since 1970 (UTC), but we read every stamp as a DOS date-time. Such entries list with wrong dates and extract with wrong modification times. Stamps should be read the way the header's host system stores them.

Today the ARJ header struct has only DosTime, and the reader copies the 32-bit stamp at offset 8 into it whatever HostOS says. The list then goes through DosDateTimeToDateTime, and extraction hands DosTime to CloseOutputFile with no exact Unix time. arj itself treats that field as seconds since 1970 when the host is Unix (2) or NeXT (8), so for those archives we decode plain seconds as DOS bit fields and get nonsense.

I'll name the two host codes, keep DosTime filled in every case (converted through FileTimeToDosDateTime for Unix hosts, so code that only knows DosTime still gets a sensible local value), and add an optional UnixTime. It is set only for those hosts. The list prefers it, and extraction passes it to CloseOutputFile, which already takes an optional exact time. The test should take an archive from real arj on Linux, confirm its host byte is 2, and patch the host and stamp to 2, 8, 0 and 11. For each case it checks the listed date and the extracted file's mtime.